The conditional that builds the speed reply value in the telnet subnegotiation handler is line-wrapped in a way that doesn't match how the project's formatter lays out code. That makes the code harder to read and produces noisy formatting diffs. The expression should be reflowed to the standard style, with no change in behaviour.

Right now the handler looks for the subnegotiation prefix 255, 250, 44, 1 in the incoming bytes. It returns early if the prefix is missing, if telnet is not Telnet::Answer, or if speed is negative. Otherwise it builds a four-byte value: when speed is zero it echoes the four bytes after the prefix, and otherwise it packs speed big-endian. It then sends 255, 250, 44, 101, followed by the value, followed by 255, 240. The only problem is layout. The declaration of value is split so the ternary starts on its own line, and the packed byte list breaks after the third element, which is probably not what the formatter emits.

My fix joins the declaration and the condition onto one line, aligns the second branch under the first, and breaks the byte list after the second element. I'm not restructuring it into an if/else or a helper, because the goal is formatting only. The logic, byte order and masks all stay the same, so no other code needs to change and existing tests of the speed reply should still pass untouched.